When idle tracking is on, the connection manager traces each answered request by dumping the dataset's parameters and first rows. That trace runs in a queued slot after execution has finished. By then the requester has already been released and may be merging or closing the dataset, so the trace reads a dataset that another thread is changing. This can give garbled output or worse. Answers should still be traced with the connection name and handle, but the trace has to read the data while nothing else can touch it.

Today createConnection, when trackIdle is set, connects onAfterExecuted to doConnectionExecuteFinished with the default connection type. That slot recovers the connection through sender(), skips force-terminated connections, and calls outputDataset on connection->dataset() with 2 rows. Because the manager is probably on a different thread, the connection is queued. By the time it runs, the requester has been woken and owns the dataset again. It may merge it or close it while the trace iterates fields and rows. outputDatasetData also bails when the dataset is not open, so the trace and the requester race with no safe point between them.

The only safe moment is on the filling thread, after fillResult and before the requester is released. I'll add an onAnswerFilled(VDataset*) signal emitted there. In VGbusConnect::Private::finish it goes after fillResult and before ds->finishOpen(); in the synchronous execute path it goes right after fillResult. The manager connects to it with Qt::DirectConnection through a lambda that captures the connection, which drops the sender() dependency, and the old slot goes away. Moving to a direct connection on a different signal is the right fix. Cloning the dataset in the queued slot would still race during the copy.

At emit time the dataset is not yet marked open in the async path, so the isOpen guard has to move. I'll drop it from outputDatasetData and give outputDataset a requireOpen parameter that defaults to true. Callers that pass no flag still skip data for a closed dataset (though no longer its sub-datasets), and the hook passes false. Force-terminated connections and null datasets still produce no trace. Tests should check that traces still appear with name_handle and 2 rows, including for an async answer that is not yet open. They should also check that closing the dataset right after release no longer overlaps tracing, and that default outputDataset still skips data for a closed dataset.